Several decision routines each build their own predecessor lists for backward searches over transducer and automaton states. Some use a vector of vectors, others hand-roll a count, prefix-sum and fill pass. The cover-length computation keeps one heap-allocated vector per transducer state just to walk arcs backwards. I want one shared way to get arcs grouped by target, so these searches behave the same, allocate less, and stop repeating fiddly index code that is easy to get wrong.

In the CoverLengths constructor I currently build `into` as a vector of vectors sized by transducer.size(). For every arc of every state I push an Into record, holding the source, the symbol read on the chosen side, and whether the other side writes a non-epsilon symbol, onto the target's list. The deque-driven search then iterates `into[t]`. That costs one allocation per state. The same reverse-adjacency idea is repeated elsewhere with hand-written prefix sums. The other call sites are moving to a common ReverseArcs helper in decide/reverse_arcs.h, so this file should use it too. I'll use the generic `reverseArcs<Into>` form here, not the plain `sourcesByTarget`, because each entry carries more than the source state. I pass a producer lambda that calls `emit(target, record)` over the same double loop. This way the helper can count and fill in two passes without me knowing how it does that. The loop body changes only in `into[t]` becoming `into.into(t)`.

Behaviour must not change. The records per target and their contents stay the same, and the read/written selection on `readsInput` is untouched. Order within a target probably matters little, because the relaxation keeps improving lengths. Still, if the helper keeps emission order per target, results stay bit-identical, and that is worth checking. A test should pin down identical cover lengths on transducers with epsilon-reading and silent arcs, plus one with no arcs.